Writing cells into a template is slower than it should be. Every cell write goes through the general path that cuts overlapping runs apart and rebuilds the affected slice, even in the most common case, where the new cell simply replaces the one record already at that address. Writing many cells into an existing sheet should be cheap, with no change in the output.

Right now `CellTable::place` finds the range of existing cells from `begin` to `end` that the new cell overlaps. It checks for cells held by two records, then always builds a `placed` vector. That vector gets the kept left part of a run via `runPart`, then the new cell, then probably a right remainder, and it is spliced back in. When exactly one record covers exactly the same `firstCol` to `lastCol`, all of that is wasted work. In that case I can move-assign the new cell over `*begin` and return it at once. Doing it in place keeps positions in `cells` stable and avoids erase and insert. The condition has to be exact: a single overlapped entry whose column bounds match. A run wider than the cell, or a new cell wider than the old one, still needs the full path.

Since the general path remains, I'll cut allocations there too. `placed` holds at most three entries (left part, cell, right part), so it can reserve 3. `runPart` knows its size up front, so it can reserve 6 plus one entry per column. Tests should check that overwriting a single cell replaces its record and followers. They should also check that writing into the middle of a MULRK-style run still splits it correctly, and that writing over a run covering exactly the same columns takes the whole run's place.